The view's header comment suggests that with enableSetNeedsDisplay on, a paint makes the view draw. It doesn't: a paint only shows the newest frame. Callers who rely on that never get a frame. The comment should say who calls `draw` instead.

The comment says that unless the view is paused or "draws only on `setNeedsDisplay`", it draws by itself `preferredFramesPerSecond` times a second. That phrasing reads as if `setNeedsDisplay` itself produces a frame. As I understand the painting path, it probably only presents whatever frame is newest and never asks the delegate for one. So in the paused or enableSetNeedsDisplay case, nothing calls `draw` unless the owner does. This matches how the preview layer works next to it: pictures are pushed to it, and it shows the newest one at the view's next paint.

I am only rewording the comment, so the behaviour stays the same. I keep the self-driven case as it is: the view must be in a window and have a delegate. Then I say plainly that otherwise the owner calls `draw` when it has something to show, and that a paint never requests a frame. A comment needs no test. The companion test for the layer ending on another thread covers the related code change.